The Qt and Win32 versions of the described dialog each carry out the model's replies on their own: pressing a button, editing grid cells, copying, saving, asking a question, moving focus and closing. The two copies have already drifted apart, in save-failure handling and in focus order. The wanted outcome is one shared flow, with each toolkit supplying only the primitive window actions.

Today each DescribedDialog reads ValuesOnScreen, calls model_.Press, shows the values, then runs a private CarryOut; after a grid edit it calls model_.CellEdited and shows the values only if that returns true. CarryOut copies to the clipboard, saves, beeps and shows an error, moves focus or starts a cell edit or selects a row, recurses through model_.Answer when there is a question, and closes. That sequencing, including the rule that the error box must come before a cell editor opens, is written twice. The copies already differ. The Qt side has its own Save that writes the report and reports failure. The Win32 side calls SaveTextAs, and it sets focus before editing, where the Qt side only calls grid->EditCell. I want the sequencing to live once in the app layer, in dialog_flow.h, with free functions that drive the model and an abstract DialogWindow that the dialogs privately implement.

ValuesOnScreen loses its const because the interface method isn't const. The Win32 EditCell and SelectRow must set focus themselves now. Its Close ignores the kind and only sets done_, since the shared flow probably calls Close only for a non-stay close. That still needs checking. The Qt ChooseSaveFile only picks a path, so writing the file and reporting a failure must move into the shared code. The run_report include then goes away. Tests against a fake window should pin down the order: error before edit, question recursion, and save failure going through ShowError.